The import plan types in the content store's header are spelled in lower camel case (publishedContentImportStage, publishedContentImportPlan). Other type names in the code, such as ContentRevision and AuditEvent, are upper camel case. The names should follow that convention so the declarations read consistently and stand out from the functions around them, with no change in behaviour.

Right now the header declares two structs in lower camel case. publishedContentImportStage holds the draft and published revisions, the two audit events, and the canonical slug and history for one stage. publishedContentImportPlan holds the first revision and a vector of stages. That spelling sits next to buildPublishedContentImportPlan and exactImportedContent, so a reader can mistake a type for a function. Other types, like PublishedContentImport, ContentRevision and ContentRecord, already use upper camel case. The same cleanup is probably happening to similar lowercase types elsewhere, such as the commerce admin inputs, the Stripe credentials struct and the reservation struct, so this header should follow it.

I'll rename both structs to PublishedContentImportStage and PublishedContentImportPlan. I'll keep their members, their order and the function signatures, changing only the type spelled in the return and parameter types. I'll leave the lowercase field names (draft, stages, first) as they are. Renaming fields would be a separate decision and would widen the change for no gain. The source file that defines the plan builder, exactImportedContent and Store::ImportPublishedContent uses these types by name, so it has to be updated in the same change or it stops compiling. Any tests that name the types also need a search. No test is needed for behaviour; a clean build is what confirms the rename is complete.